The time-left estimate on the logging screen is drawn by the caller as a separate step, apart from the chart. Its drawing should belong with the chart, so whatever shows the chart also shows the estimate. It should appear only while logging and only when there is an estimate.

Right now the header declares drawTimeLeft as a public function that returns early when left is 0. redrawScreen calls it itself, only when logging, before calling drawChart. So the rule "only while logging" lives in the caller, and any other place that draws the chart has to remember to make the same call. drawChart already applies that rule to problem, nulling it when isLogging is false, so the estimate fits there. I'll give drawChart a TimeLeft parameter defaulting to 0 and make drawTimeLeft static. drawChart sets left to 0 when not logging and draws the line only when left is nonzero, so drawTimeLeft drops its own check. Existing callers that pass two arguments keep compiling.

In redrawScreen, the separate call goes and timeLeft.load() is passed to drawChart. One edge case: with no log and no logging, drawHelp runs instead, and no estimate was drawn there before either. Other callers of drawTimeLeft would break, so I still need to look for any. A test should check that the line appears only when logging and left is nonzero, including while the log is not opened yet.